The embedded interpreter's setup reports failure in a mix of ways. Locating the library writes into an out-parameter string. The module installers throw std::runtime_error, and the after_path hook catches that and turns it into a string. Callers must check the string for emptiness, and one error is signalled by throwing. I want setup and its hooks to report success or a reason in one explicit, checkable way, without exceptions, so callers cannot miss a failure.

Today EmbeddedSetup builds an InterpreterSetup and, when InterpreterLibraryFolder finds nothing, writes a reason into *failure and returns a half-empty setup. The caller has to know to test failure.empty(). The after_path lambda calls InstallPydFinder and then InstallLazyCodecs, which throw on refusal. It catches std::runtime_error to return refused.what(), returns an empty string on success, and calls encodings->Adopt() only when both installs succeed. SetSysList and its siblings in the surrounding protocol code return reason strings too, and Status, Fail, Done and a Result type exist in base/result.h, so I use those here rather than keep the string conventions.

EmbeddedSetup becomes Result<InterpreterSetup> and returns Fail before building anything. The two installers return Status, so their throws and the <stdexcept> includes go. The lambda chains the installs: it runs InstallLazyCodecs only if InstallPydFinder succeeded, and it adopts encodings only if both did. The ordering comment about putting the codecs loader before the .pyd finder stays. after_finalize is unchanged. The run entry point has to test the Result and dereference it, and its wrapper around after_path should fall back to Status(Done{}) when there is no hook. Tests should check that a missing library yields the "cannot be located" reason. They should also check that a refused install surfaces its reason through after_path and leaves encodings unadopted, and that the lazy codecs install is skipped after the finder fails.